Two helpers in this file, StartsWithNoCase and Content, wrap their long expressions differently from how the project's formatter lays them out. Reformatting the file then produces noise that buries real edits in reviews. They should match the formatter's output exactly, with no change in behavior.

StartsWithNoCase returns true when text is at least as long as start and the two compare equal byte by byte after std::tolower on unsigned char values. The return statement breaks after the && so that std::equal begins on its own line. In Content, the range-for over the three byte-order marks (UTF-8 and the two UTF-16 orders) breaks inside the initializer list. The project's formatter, probably run with a longer column limit or different penalties, keeps the size check and the std::equal call together on the return line. It also breaks the range-for after the colon, so the whole brace list sits on one continuation line.

I am only moving line breaks. The comparison, the lambda and the strip-first-matching-mark-then-break loop stay as they are. Rerunning the formatter over the file should leave it unchanged. Existing tests are enough, since behavior does not change.